When batch generation runs on a terminal, the progress status line shows only an opaque bracketed counter in front of the current step, for example "[1] Scanning a.h". It says nothing about how far the run has got. When the run ends, the terminal shows at most a warning summary, and nothing at all if there were no warnings, so the user still has to work out where the generated pages went.

The status should count source files scanned and pages written. A run on a terminal should end with one line that gives:
- the items documented,
- the files written,
- the warnings, noting when -WERROR turns them into errors,
- the page to open.

Today `TerminalProgress` prefixes every status it draws with a bracketed counter, "[0] Scanning a.h" and then "[1] …", and `GenerateOnce` writes the "sylva: %s" or "sylva: %s, treated as errors (-WERROR)" summary only when warnings is above zero. A clean run on a terminal therefore ends with no summary line at all, and the counter tells the user nothing they can act on.

For the status line I want "N files scanned, M pages written: <status>". The progress object only sees status strings, so I will probably count a file each time a status matches the scanning format. That format needs to be one shared constant, "Scanning source file %s...", so the scanner and the counter cannot drift apart. A status such as "Scanning a.h" does not match it, so the existing erase-and-redraw test keeps its sequence but now reads "0 files scanned, 0 pages written" both times. The new test sets a scanning status and then a "Generate html description file" status, and expects only the first to be drawn, showing "1 files scanned". I need to check that the second update really is held back rather than redrawn. The "1 files" wording is what the test pins down, so I am not adding plural handling to the status line.

The closing line goes through `WriteTerminalLine` only when stderr is a terminal. It reads "sylva: %s, %s, %s%s; open %s", built from `actions.LastRun()`, the warning summary or "no warnings", and the -WERROR suffix when there are warnings and they count as errors. Its counts use proper singular and plural forms. For the page I ask `MakeProject` for the project's `framePage`, and fall back to the output path if the project is refused. Output that is not a terminal keeps the old warning-only summary so scripts see nothing new.

The end-to-end test runs batch mode on a pseudo-terminal with `warningsAreErrors` set. It uses two headers, one of which has an unresolved "See also". It expects `kExitFailures`, "2 files scanned" somewhere in the output, and a final line stating 2 items, 5 files written, 1 warning treated as errors, and the absolute path to Demo_frame.HTML.